Saving the exam settings writes the settings file once per key. If the file cannot be written, the failure goes unnoticed, and the file can end up holding some of the new values and some of the old ones. Writing the defaults at first start has the same problem. I want each save to land completely or not at all. When it fails, the caller should learn why, so the user can be told.

Right now `writeSetting` forwards a single key to `platform::WriteIniKey`. `WriteDefaultSettings` and `ExamSettingsWindow::SaveExamSettings` each call it four times in a row and ignore the bool it returns. Every call is a separate read-modify-replace of the file. If a later call fails, the earlier ones have already been written, and nobody hears about it. I'll replace the single-key function with `writeSettings`, which takes a list of key/value pairs and an optional `QString* why`. It hands the whole list to a platform `WriteIniKeys`, so the file is replaced once with every key in place. I prefer this to keeping `writeSetting` and checking each return, because per-key checks still leave a half-written file. `WriteDefaultSettings` will return bool and pass `why` through, keeping the same four keys in the same order.

The other callers need updating. The settings window should show `why` in a message box. Startup should report a failure from writing the defaults. The mock-exam test that sets the licence-class group should move to the new call. Tests should check that a failed write leaves the file's old contents untouched and fills in `why`, and that a successful write stores all keys in order.